The two table layouts, the results window one and the printed-paper one, are written as bare positional lists of numbers and strings. Nobody can tell which value is the rule top, the label tab or the degree tab without counting fields against the struct. I want each value to say what it sets, so that layouts can be read and changed safely.

Today kWindowLayout and the value returned by paperLayout are aggregate-initialised positionally. Take the eleven values in paperLayout: 5, 1000, 5000, 700, the right edge, the offsets, true, 12, the label, 17 and 16. Nothing ties them to fields. If the TableLayout members are ever reordered, or one is inserted, the code still compiles and quietly feeds the wrong value into the wrong place. The ternary that picks 12200 for ten conformers is also buried in that list with no word about why.

I am switching both to designated initialisers. Each value is then named: emptyLinesBefore, verticalRuleTop, verticalRuleBottom, ruleLeft, ruleRight, ruleOffsets, headerAtMark, labelTab, energyLabel, degreeTab, temperatureTab. I'm also adding a short note that the wider right edge is for the landscape ten-conformer case. Designators must follow declaration order, so this relies on TableLayout declaring its members in exactly this order; I still need to confirm that against the struct. Every value stays the same, so behaviour should not change. A test could check each field of kWindowLayout and paperLayout(10) against paperLayout(9), especially ruleRight.